When a product or element folder inside the bundle has a name that is not valid UTF-8, the folder listing still turns it into a string, and that string no longer matches the bytes on disk. The install then works from a name that does not exist, and may copy the wrong thing or read as a success. Such folders should instead stop the install before anything runs, with a message that shows the offending name readably.

Today listSubfolders reads each entry with readdir, skips "." and "..", keeps only real folders, and appends QFile::decodeName(path). Invalid bytes are lost in that conversion, so callers get a path that cannot be turned back into the real one, and nothing tells them this happened. I want the listing to split its results. Names that decode cleanly as UTF-8 go into subfolders. The others go into a separate undecodable list as a printable form, so callers can refuse. That means FolderListing needs the new member, and Installer has to act on it: bundleProblem for the Products folder, and the plan's refusal for element folders. I'll check every other caller of listSubfolders too. I decode clean names with QString::fromUtf8 rather than decodeName, so the same rule decides validity and decoding.

For validity I use a stateless QStringDecoder. Its result must actually be made into a QString before hasError means anything, because the decoding is lazy, and I'll leave a comment saying so. Stateless also makes a multibyte sequence cut short at the end count as an error. For display, escapedName walks the bytes. At each position it takes the shortest prefix of one to four bytes that decodes, and failing that it writes the single byte as \xNN. Valid text stays readable and only the bad bytes are escaped. A test should create an element folder named with 0xff 0xfe bytes. It should expect the install not to run, and the message to contain B\xff\xfePlugin, while clean siblings still list normally.